Entry points in the Python extension are reached through the classic tuple-and-dict calling convention, so every call builds an argument tuple and a keyword dict. Calls should go through the interpreter's faster vectorcall path, with no change in behaviour and with the same TypeError wording. Methods of the module's own classes should see the module state in the same way that module-level functions do.

Today `entry` wraps a body of the form `Body(module, args, kwargs)`, so each function is registered with the tuple-and-dict convention. That means the interpreter packs a tuple, and possibly a dict, on every call, only for `bind_arguments` to unpack them again. I want `entry` to match the METH_FASTCALL | METH_KEYWORDS signature: an argument array, an `nargs`, and a `kwnames` tuple. It should bundle these into a `Call` and hand that to the body. `nargs` may carry the vectorcall offset flag, so I pass it through `PyVectorcall_NARGS`, not raw. The wrapper still catches everything and routes it through `translate_exception`. The header now needs `args.hpp` for `Call`.

Class methods have no module pointer of their own. With METH_METHOD they receive the defining class, so `method_entry` gets the module from `PyType_GetModule(defining_class)`. If that returns NULL, a Python error is already set and I return NULL before entering the try block, because there is no module to translate against. I could fetch the module from `Py_TYPE(self)`, but that breaks for subclasses, which is why the defining class is the right source.

Every body and every method table entry has to change to the new signatures, and the binder now reads keywords from `kwnames`. Tests should cover positional, keyword and mixed calls; unexpected and duplicate keywords, checking the message text; and calling a method through a subclass.